When a segmented download that was killed partway through is resumed, the progress lines written to stderr can overshoot. The percentage can go past 100%, and the byte count can go past the file's real size, because bytes already on disk are counted twice. The progress output should stay within 100% and within the true size.

On resume, FinishSegments in the decrypt operation hashes whole ranges that were already on disk in one step, then sets m_transferred to stop. Until the ranges' own count is brought down, those bytes appear in both the prefix and the ahead-of-prefix count. GetTransferred probably adds the two, so the total briefly runs high. To fix this, I update m_aheadOfPrefix from segments.BytesAheadOf(stop) before advancing m_transferred, so the bytes leave one count before joining the other. I will still check that GetTransferred reads them in a matching order. GetPercent reads m_totalSize and the transferred count one after the other while both move, so I also clamp it with std::min to 100 rather than rely only on ordering.

In the killed-at-random-moments test, I capture stderr once, keep the exit-code message, and scan every " N% M bytes" match. The test should pin down that the percent is at most 100 and the bytes at most 16,000,000.